Station 0 is accepted as a valid station, but the link treats it like any other address. Station 0 is the Modbus broadcast address. Every station acts on a write to it and none replies. Today a broadcast write waits for a reply that never comes, retries, and ends as a failure, which is slow and wrong. A broadcast write should go out once, wait only the usual pause after a send, and report success. A read of station 0 can never be answered, so it should be refused at once as a bad argument (98) instead of timing out.

Today Transact sends the frame with SendFrame. When that succeeds it sets wait.timeoutMs to line.timeoutMs plus line.allowanceMs and goes on to wait for a reply, probably retrying under the configured attempts. With station 0 nobody answers, so every attempt waits out the whole time-out and the call ends in the no-reply error, even though every station acted on the write. The read entry points only check ValidStation, which allows 0..31, so a read of station 0 is accepted and can only time out.

I'll branch inside the attempt loop, before the normal send, on message[0] == 0, which is the station byte of the request. In that case I send once, sleep until wait.pauseEnd if the send worked, record the exchange on the tap with no reply bytes, and return the send result straight away. That skips both the reply wait and the retries. Checking the frame byte inside Transact, rather than in each write wrapper, covers every write path, both bits and words, in one place. For reads I add station == 0 to the MB_ERR_BAD_ARG guard in ModbusReadBits and ModbusReadWords, so nothing goes on the line at all. The header comment on station numbers also needs to say this.

A test should write one word to station 0 on a line opened with 3 attempts. It should check that the call returns MB_OK well before the reply time-out and that the log holds exactly one "Send [". It should then confirm that two real stations both read back the value, and that a read of station 0 gives MB_ERR_BAD_ARG.